The main window now remembers recent files in the user's configuration. When the GUI tests open volumes, their paths land in the developer's real recent-files list, and leftover entries from earlier runs can change what the tests see. The tests need their own clean settings for each run.

The main window now loads its recent-file history from wxConfigBase::Get() when it is built, and saves it again each time an input is opened. In the test main, nothing sets a config object. So wxWidgets probably creates the default one for the application, and that default is the user's own configuration. That would mix scratch phantom paths into a real user's menu. It would also make the "Recent files" menu state depend on whatever is already stored there. I'd rather not stub out the history in the window itself, because then the tests could not exercise it at all.

So in main, before any window exists, I install a wxFileConfig that uses a local file in the test output directory. I remove that file first, so every run starts with an empty history. I delete the config that wxConfigBase::Set hands back. Tests should pin down that the menu entry starts disabled, and that opening a file enables it and lists that file.